A highlight asked while the recording is paused doesn't end where it was asked. If rounding the start up would carry the clip past the pause, the clip is pulled back to a whole second and ends up to a second early. For example, 10 s asked at 25.4 s gives 15–25 instead of 15.4–25.4.

Separately, a "Save During" clip whose recording stops before its cut comes out a quarter second short, because the stop's save trims the start of a noted clip.

Both should give exactly the length asked, ending at the moment asked.

Today, when a highlight is asked during a pause and ceil(t − seconds) plus the length would pass what the writer holds, captureHighlight falls back to floor(t − seconds). The clip keeps its length but ends on the whole second before the ask. The floor was meant to keep the clip within what was recorded. But t is the moment asked, and at a pause that is already the end of what the writer holds. So t − seconds, unrounded, fits just as well and ends exactly at the ask. I'd rather drop the rounding in that branch than invent another adjustment. A whole-second ask such as 25 still gives 15+10, so that case stays pinned.

The second problem is the pending cut used when the recording ends before the cut. Its recordedStart is floor(t − seconds) and its recordedLength is min(seconds, t). The stop's save then leaves out the noted lead-in of a quarter second at the start, so the made clip is short and can end early.

The fix is to note the clip reaching back over that lead-in: start at max(0, t − seconds − lead-in) and run to t. After the trim, the clip is exactly the length asked and ends at the ask. For that, the controls need the lead-in value. So I'm moving it from a file-local constant in the save code into SaveUtils, where both sides share one number. The max(0, …) clamp covers a recording barely longer than the length asked.

Because the noted clip now reaches the very end of the file, the recording control probably needs to pull the last piece back to the file's duration, so a cut doesn't run past what was written. I still want to confirm that path.

In the photo fixture tests, the paused cases should expect 15.4+10 and 5.4+20 in both modes and from both entries. The stop-before-cut case with the recording at 30 should expect "after 19.75+10.25", and the whole-second case should be left unchanged. The end-to-end tests should expect an unfloored start while paused, and a full-length clip whose last picture is the last one recorded before the ask.